The fuzz corpus has hand-made binary seeds for archives, compressed text, UTF-16 option text and stream scripts, but none for the indexed mesh and progressive mesh fuzz targets. Those targets start from nothing, so the fuzzer takes a long time to reach the geometry, material, skin, skeleton, attachment and progressive chunks, if it reaches them at all. The seed program should also write valid mesh files covering every chunk kind and the older chunk versions the readers branch on, so both targets begin deep inside the format. It must stay regenerable by hand after a format change.

Right now the seed program builds a list of (path, bytes) pairs. For the archive seeds it works through the engine's archive layer inside a scratch folder that is also the current folder, then changes back with `Vak::File::ChDir(cwd)`. It then adds string and buffer seeds and writes everything under the corpus folder. The IdxmFuzz and ProgressiveMeshFuzz targets get nothing from it. Writing mesh bytes by hand in this file would duplicate the chunk layout. The tests already have an IDXM builder in `tests/assets3d/mesh/IdxmBuilder.h`, with `IdxmFile`, `QuadGroup`, `InflChunk`, `AtchChunk`, `SkelChunk` and `PminChunk`. I'll include that header and reuse it, so that when the format changes and the builder is updated, rerunning the program refreshes the seeds too.

The builder returns `std::string`, and the seed list holds `Bytes`, so a small converter turns one into the other. The mesh seeds are plain in-memory bytes with no file system work, so they don't belong in the scratch-folder section. I'll gather them in one function and call it right after the working folder is restored, next to the other seeds that need no folder.

What matters is which branches the seeds reach. The first seed is a plain quad whose geometry has the name "body". The skinned seed sets four weights per vertex and a neighbour table, using 0xFFFFFFFF for a missing neighbour. It adds two influences, "hip" with no parent and "knee" whose parent is "hip", each with weighted entries. It also adds two attachments: "a.door@hip", which is decorated with a bone, and "p.ref". An info block sets the maximum influences to 4 and the maximum matrices to 20. That one seed reaches the influence, attachment and info readers together. The attachment names are worth having now that attachment points are being placed on a structure, and bone-suffixed names take their own path there.

For versions, I'll combine three quads in one file at chunk versions 103, 150 and 201. The first has two texture sets and a material at version 102 with a property and a texture. The 150 quad falls inside the range where the geometry reader takes vertex colours, 104 to 199. The 201 quad sets flag bit 1, so the reader takes the third per-vertex vector. That path now goes through a shared vertex-vector reader that copies as many whole 12-byte records as remain. The file also carries a small bone tree, root with arm and leg, and an info block at version 102, so the skeleton reader and an older info layout are both covered.

The progressive target gets two seeds. One is a quad with a PMIN chunk that has indices, two collapse steps, two groups and tops. The other is the skinned quad with an almost empty PMIN, a single zero group and a single top. It sits after the influence and attachment chunks, so the progressive reader has to skip skin data before it reaches its own chunk.

Besides this file, the MakeSeeds build target must be able to find the tests header and the builder's code. The CMake setup for the fuzz preset still needs a look. The header comment should also name the new kinds of seeds. For checking, I want each written mesh seed to load without error through the same path its fuzz target uses. If a seed is rejected early it is useless as a starting point, so that is the property to pin down. Running each target once over its seeds is a cheap way to confirm it.